Glyphs kept for reuse when printing to PDF are filed under the font alone. A font sized in points has a different pixel size on devices with different resolutions. So once a drawing has been printed at one resolution, printing it again at another (for example 600 dpi, then 300 dpi) can reuse glyphs made for the first device. Those glyphs come out at the wrong size. Kept glyphs must always match what drawing the text directly gives on the device being printed to, whatever resolutions were used before in the same run.

The glyph store is a most-recently-used list of `FontGlyphs` entries. Each entry holds a `QFont` and a hash from character to optional `KeptGlyph`. `entryOf` finds an entry by comparing only `entry->font == font`. `storedFont` either moves the match to the front or inserts a new entry, dropping the last one once `MaxFonts` is reached. `drawGlyphs` asks for the entry with `painter.font()`. The trouble is that `QFont` equality says nothing about the device. A 12-point font is the same `QFont` on a 600 dpi writer and a 300 dpi writer, but the glyph run found for it depends on the device's resolution. The second print takes the first print's glyphs.

The fix is to make the device's resolution part of the key. I'll store a `dpi` in `FontGlyphs` and match on both it and the font. The value comes from the painter's device via `logicalDpiY()`, so the lookup has to take the painter rather than the font. `entryOf` and `storedFont` will take a `QPainter&`. I considered clearing the whole store whenever the resolution changes. That would throw away useful entries when a program alternates between devices, and the bounded MRU list already handles several keys. Keying only on pixel size instead of DPI would also be possible, but the painter's font and its device resolution are what actually determine the glyphs. A painter with no device gets a dpi of 0 so nothing is dereferenced. Drawing goes through `keepsGlyphsFor`, which probably restricts things to the PDF engine anyway.

Other code has to follow. The test hook `storedCharacters` needs the same key, so it takes a `QPainter&` instead of a font, and the header declaration changes with it. The existing bounded-store test then passes the painter. The header comment should also describe the current contract more fully: glyph runs grouped by face and frame, used only where the engine draws exactly what the text would.

The test should print one point-sized run at 600, then 300, then 600 dpi. Each time it compares the kept-glyph output with drawing the glyphs as text at the same resolution. The 600 → 300 step catches the stale reuse. The return to 600 checks that the earlier entry is still found and still correct. The test helper needs a resolution parameter, defaulting to 600 so the other tests stay unchanged.